When the FTP client asks the application for a missing user name, password or account and the user cancels the prompt, the client still sends the empty credential to the server. Cancelling should instead end the login cleanly with QUIT, so that nothing bogus is sent.

Today, when UserName, UserPassword or UserAccount is empty, GreetingReply and LoginReply call AskFor, which fires OnFtpNeedInfo and returns nothing. The handler can fill the string or leave it alone, but it has no way to say "no answer". Whatever the string holds afterwards goes out as USER, PASS or ACCT, possibly empty. I am adding a public AbandonLogin() that the handler calls during OnFtpNeedInfo. It sets a flag, and AskFor returns a bool based on it. Treating an empty string as a cancel would be wrong, because an empty password can be a legitimate answer. AskFor clears the flag before calling the handler, so an earlier abandon does not leak into a later prompt.

Each of the three call sites then sends QUIT in stQuit and returns instead of the credential. If no handler is set, the login goes ahead as before. Tests should cover: cancel at each of the three prompts gives QUIT and never USER, PASS or ACCT; an empty answer without cancel is still sent; and a second connect after an abandon prompts normally.